Global options parsed before the command and per-command options each implement their own handling of option values: "--name=value" versus "--name value", a missing value, and a value given to a flag. The two copies can drift apart. Users should get identical parsing and identical error messages in both places.

In ParseCommandLine I split each leading "--" argument at '='. I look the name up with FindGlobalOption, and then work out the value inline. A flag that does not take a value rejects an '=' with "takes no value". An option that takes a value reads what follows '=', or else consumes the next argument by advancing i, or else throws "needs a value". The CommandArguments constructor has the same branches almost word for word. I will pull them into one helper that takes the argument list, i by reference, and takesValue, and call it from both places. Unknown-option detection stays with each caller, because the two look options up differently.

The subtle point is that the helper must advance the caller's i when it takes the next argument, so passing i by reference is necessary. Tests should cover, for both global and command options: the "=value" form, the separate-argument form, a missing trailing value, and a flag given "=x". Each case should produce the same messages as before.